Pairing again while a connection is already running leaves the old connection going with the old address and token. It should give way to a fresh one using the new pairing. Two pairings finishing together, or a pairing racing Disconnect, must not mix one service's address with another's token.

Right now run_pairing saves the address, then the token, then calls set_status(NotStarted) and start_connection. start_connection does nothing if a loop already runs, so a re-pairing keeps the old loop going with stale credentials. I need a restart on App that stops any running loop, shows NotStarted and starts one from the stored address and token; Shell delegates it to connection_.restart. Storing both files and restarting should happen under one pairing mutex on App, with no co_await inside. That way concurrent pairings, Disconnect and the forgetting of a rejected token cannot interleave. Disconnect takes the same mutex. It now stops the loop before setting Unpaired, so a late report from the loop cannot overwrite that status.

RecorderApp needs the new overrides and a hook. The claim test should expect a single "restart_connection" call. A shell test should pin down that a restart after pairing replaces the running connection: the service accepts a second connection, exactly one stays open, and the menu shows "● Pareado · serviço não iniciado".